The library's error dialog has to know about online posting. It detects the "CTB_ONLINE" marker and opens the posting inconsistency review, so a generic form depends on the posting module. I want failure routing to belong to the host and the dialog to only show messages, with online posting failures still ending in the review.

Today DBSync installs an inline lambda as the exception handler. It holds a QPointer to forms::F_Erro and calls Translate while the dialog exists, otherwise LibraryApplication::showPlainMessage. Translate itself branches on "CTB_ONLINE". On that branch it stores the inconsistencies, creates F_ProcessarContabilizacaoInconsistencia, shows it if Q_Inconsistencia has rows, and clears them again. This pulls posting code and raw statement execution into the error dialog. The processing test duplicates the handler lambda, so the wiring lives in two places.

I'll move the routing into one host-level handler that DBSync and the tests both install. That handler keeps three behaviours: the dialog while it lives, the plain-message fallback, and the online review with its store, list and clear steps. It must also keep the rule that a failure in those steps is shown rather than lost. TF_Erro::Translate then only calls showMessage, and its header comment and private declarations shrink to match. The dialog's now-unused includes and its execute helper go too, and DBSync no longer needs QPointer or U_Erro.h. The test should check that an online posting failure still reaches the review through the shared handler.